Read-aloud is hard to follow today. The reader passes the whole text to the speech synthesiser, and nothing on screen shows which word is being spoken. If the text is long, the spoken words move off the screen and the view stays where it was. A user listening along has to guess where the reading has got to.

The pad should mark the word being heard, like a highlighter pen. The view should follow that mark unless the user has scrolled somewhere else. The mark must stay readable on any pad colour. It must not change the document, add an undo step, or be saved. Reading from the caret or reading only the selection should also be possible.

At present the read command just calls m_synth.speak(m_pad.text()). The reader doesn't know which part of the document the text came from, and the pad has no way to show a place that isn't a selection. The synthesiser side is gaining word timings, so word events now carry a text id and an offset and length in the spoken string. I need two things from the pad. The first is a way to get the spoken text for a range of document positions together with the positions of the pictures that are dropped from it, so the reader can map offsets back to the document. The second is a mark that is drawn over the text without touching it.

For the range text, textOfRange clamps start and end to the document's last position, which is characterCount minus one. It also keeps the end at or after the start. It takes the selected text and records every object-replacement character it finds as cursor.selectionStart() plus its index. Then it runs the same plainTextOf conversion used elsewhere, so the text spoken from a range looks like the text the pad already produces. The reader is meant to hand the recorded positions to its place mapper, which is how picture gaps are accounted for.

For the mark I'm using extra selections and not character formats. Formatting the document would add undo steps, set the modified state, and could end up in the saved file. An extra selection is paint only. I store just a start and a length, and I rebuild the cursor from those each time with both ends clamped, so that edits which shorten the document can't push a position out of range. The mark shows yellow with black text, and falls back to navy with white text when the pad's base colour is within a squared RGB distance of 200 squared from yellow. setBackColor has to redraw the mark, because that choice depends on the background.

Following is the subtle part. Before I move the mark, I check whether the old one was visible by testing the cursor rect at its start against the viewport. If the user has scrolled away, I update the mark but leave the scroll position alone. When there was no mark before, following is on. When the new word is outside the viewport vertically, I scroll so its top lands a third of the way down, so the lines that follow are visible. The same rule applies horizontally for wide, unwrapped lines. ensureCursorVisible would be simpler, but it moves the caret's view and only makes the line just barely visible, so reading would keep pushing the text along one line at a time at the edge. A length of zero clears the mark and does no scrolling.

clearReadingMark resets the length and removes the extra selections. It returns early when there is nothing to clear, because ReadOut calls it on every stop, end, or failure. hasReadingMark lets callers and tests check the state. The header needs these declarations plus the two int members, and the .cpp needs QScrollBar.

Tests should check several things. textOfRange with a picture inside the range should return text without the picture and report the picture's document position. Out-of-range ends should clamp and not fail. setReadingMark should leave the document unmodified with no undo step. The mark colour should switch on a yellow background. The view should scroll to an offscreen word while following, and should not scroll once the previous mark has been scrolled out of view.